The Win32 serial driver hangs when it runs under Wine. Its Read relies on reads that never wait, but Wine's serial driver waits for a byte anyway, so a Read with nothing on the line blocks for good. Ending a pending wait for input by changing the comm mask does not complete that wait under Wine either, so closing the port can block indefinitely. The driver should behave the same under Wine as on Windows, so that its own tests can run there against a COM1 mapped to a line that echoes, and pass except for exclusive use, which Wine lacks.

Right now Read passes the caller's whole max to an overlapped ReadFile. If the read goes pending, it calls GetOverlappedResult with the wait flag set, trusting the comm timeouts to make the read return at once. EndWaitForInput calls SetCommMask(port_, 0) and then waits on inputWait_ with GetOverlappedResult, again with no limit. Both waits are unbounded, and both rely on Windows behaviour that Wine does not reproduce. Under Wine a read blocks until a byte arrives, and a new mask does not end a pending WaitCommEvent. Either one hangs the process.

For Read, the simplest fix is to ask only for what has arrived. BytesWaiting already tells me how much that is, so I return 0 early when it is 0 or less and otherwise request min(max, waiting). A read of bytes already in the queue completes straight away on any driver. As a backstop, if the read still goes pending, I wait on readDone_ for a short bounded time and cancel with CancelIoEx if it has not finished. After that, GetOverlappedResult with the wait flag is fine, because the I/O is either done or cancelled. A cancelled read may still report some bytes, but I return what it received only when GetOverlappedResult succeeds, and 0 otherwise. I considered changing the comm timeouts instead, but they are exactly what Wine fails to honour, so that would not help.

For EndWaitForInput I keep SetCommMask(port_, 0), since it is what ends the wait on Windows, and add CancelIoEx on inputWait_, which ends it everywhere. I then wait on inputArrived_ with a one-second limit rather than forever. That assumes inputArrived_ is the event tied to inputWait_, which I still need to confirm where the wait is started. The limit means a driver that never signals can at worst stall closing briefly. inputWaitPending_ is cleared either way. The file needs std::min, so I should check that the algorithm header is included.

For testing, I want the driver's existing test binary to run under Wine with COM1 mapped to a pseudo-terminal whose far end echoes every byte. The end-to-end harness therefore needs an echoing-line helper and a test asserting the run does not hang, exits 0, and passes all but the exclusive-use test, which is skipped.